The parameterised limit tests for the pulse rules only cover windows 1000 pixels wide, or no width at all, where every bound comes out as a whole number. They never check the two places where rounding could quietly move a limit. One is a bound that truncates, such as five eighths of an odd width. The other is a bound that sits exactly on the 0.91 ratio between pulse and period. I want cases that pin the rules' stopping points at those edges, so that a change to truncation or to a comparison's strictness fails a test instead of shifting the limits unnoticed.

Today each RuleCase gives a name, a window width, an optional starting pulse, the rule, and the pulse and period expected once the rule has been applied 200 times. The test sets detectorState.pulseWidth only when startPulse is above zero. The period always starts at whatever the width gives by default, which at 1000 looks like 50 next to a pulse of 10. The existing limits are 45 for widen, 125 for lengthen and 11 for shorten, and none of them involves a fraction that has to be dropped or an equality that must hold.

The first edge I want is LengthenPeriod at a width of 1001. There 5W/8 is 625.625, and the rule probably compares against the truncated 625. The default pulse becomes 10.01 and the period 50.05. Each step appears to add one, so after 74 steps the period is 124.05, and one more step would make 5P equal 625.25, past 625. In doubles the sum is 124.05000000000001, and I will write that exact value in the case rather than a rounded literal. The assertion's tolerance is not in the lines I am editing, so exact expectations are the safest choice. If the bound were taken as 625.625 instead of 625, the period would go one step further and the case would catch it.

The second edge is the 0.91 ratio. At a width of 2000 the default period is probably 100, and 0.91 * 100 is exactly 91 in doubles. So a pulse of 91 should fit a period of 100, and WidenPulse has to reach 91 rather than stopping a step short. ShortenPeriod needs the mirror case: a pulse of 91 and a period of 101 that shortens to exactly 100 and no further. That case needs a starting period other than the default, which the struct cannot express today.

So I add a startPeriod field, with zero meaning the default, just as startPulse already works. The test sets detectorState.pulsePeriod only when it is positive. I prefer this to deriving a period from the width, because the width also drives the limits the case is trying to probe. Because RuleCase is aggregate-initialised, I will give the existing nine cases an explicit trailing 0. An omitted member would value-initialise to zero anyway, but writing it out keeps the table readable and avoids missing-initialiser warnings. Both the pulse and the period are set before the 200 iterations, so the shorten case starts from a period of 101, above the ratio boundary.

What the new cases pin down is this. The truncated 5W/8 bound stops lengthening at 124.05000000000001 with the pulse left at 10.01. Widening at width 2000 lands exactly on 91 with the period left at 100. Shortening from 101 lands exactly on 100 with the pulse left at 91. I add comments next to the first two explaining the arithmetic, so a later reader can see why those odd numbers are right. The shorten case needs no separate comment, since it shares the 2000/91/100 setup with the widen case.